Today an error that escapes a window's event handler is not caught by our application object, and Qt's own texts, such as standard buttons and the colour, file and folder dialogs, appear in English. Users expect a stop-icon message box titled with the application's name and an event loop that keeps running, as on the system this comes from, and they expect Chinese texts. The test harness should run under the same application object as the real program.

The program's main is moving from a plain QApplication to plat::Application. That object catches exceptions in notify on the UI thread and shows them through the presenter. It also installs Qt's Chinese qtbase translations, and if they are missing it writes a note to stderr and the texts stay English. The test main still builds a bare QApplication, so tests would not run under the object the program uses. A handler that throws during a test would then bypass the catch-and-show path, and Qt's texts would stay untranslated. I replace the QApplication include with the platform application header and construct plat::Application with the same argc and argv, after QuietenPlatformNotes, as before.

Tests probably run offscreen, and I still need to check how CurrentPresenter's MessageBox behaves there so a caught error cannot block a test. Tests should pin down that a throwing handler is shown and the loop continues. They should also check that a second error raised while a box is up goes to stderr instead of opening another box.